The USB support headers (D2XXUnit, System.USB, USB.Watcher) are filed under devices/, and the UI-seam headers such as Dialogs sit under ui/ next to the Qt widgets. I want them moved into their own directories so each layer's boundaries are clear. Every includer, including this test, has to build against the new locations.

This test pulls in D2XXUnit.h, System.USB.h and USB.Watcher.h from devices/. It also pulls in Dialogs.h from ui/, alongside ui/SearchDevs.h. The USB headers are moving to usb/ and Dialogs.h to uiseams/. Once they move, the old include paths no longer resolve. So I only need to update those four include lines. The rest stay as they are: devices/QV.*, DNSSD.Services.h and ui/SearchDevs.h are not moving. I'm keeping the existing include order and not re-sorting the block, so the change stays small.

The same path fix is needed in every other file that includes these headers. That covers sources, other tests, shared test-support headers and the Qt dialog implementation. The build files probably need their source paths updated as well, which still needs a check. The code itself doesn't change, so no new test is needed. What has to hold is that this test and its neighbours compile and still pass with the new paths.